The penalized least-squares solver is used for repeated baseline solves on long traces, and callers want to reuse one result vector across those solves rather than receive a new vector each time. The solver's elimination order is also being reworked. The current test checks only a single 40-sample system, so it cannot catch mistakes that depend on whether the length is odd or even, or that appear only in very short systems. The tests should confirm that every size, including the shortest, matches a dense reference solve. They should also confirm that both ways of calling the solver give the same answer.

The accuracy test today builds one system of 40 samples with λ = 250. Its second-difference matrix has rows of 1, −2, 1. It solves three weight patterns with one prepared `PenalizedLeastSquares` and compares each solution to an Eigen LDLT solve of diag(w) + λDᵀD to within 1e-9. That is a good check for one case. But 40 is even and far from the boundaries, so it says nothing about the cases the reworked solver finds hardest.

The solver's elimination runs from both ends of the band toward a middle pair, as the comment I'm writing says. That makes correctness depend on the parity of n, because the two sweeps meet differently for odd and even lengths. It also depends on the smallest systems, where the middle pair sits right against the first or last rows and the end handling and the meeting step overlap. So I'm turning the single size into a loop over 3, 4, 5, 6, 7, 40 and 41. The small sizes cover both parities where the pair touches the ends, and 40 and 41 cover both parities at a realistic length. I prefer a fixed list to random sizes because a failure then names a reproducible n. The assertion messages carry n, and the per-sample ones also the sample index, so a failure points straight at the case.

Inside each size I keep the same structure. The solver is built once per n and then solved with weights whose low value goes from 1.0 to 0.01 to 1e-6. That still checks that a prepared pattern stays correct when the weights change, which is what an asymmetric baseline loop does. Sizes are now cast to `Eigen::Index` explicitly, both when building D and when mapping the vectors, because n is a `size_t` drawn from the loop.

The other half of the change is the overload that writes into a caller-owned vector. The test allocates `b` once per size and fills it with `solve(w, y, b)`. It then requires the value-returning `solve(w, y)` to equal it exactly with `EXPECT_EQ`, not within a tolerance. Both forms should run the same arithmetic, and any difference would mean they have drifted apart. The dense comparison then runs against the buffer that was written in place. Because the buffer is reused across the three weight patterns, this also checks that nothing left from an earlier solve leaks into a later one.

The short-systems test already covers two samples, where the result equals y. It also covers a size mismatch and all-zero weights for five samples, both of which must throw `ValueError`. I'm adding n = 1 with λ = 1e6. There is no difference row, so the solution must be y itself, which is 7.0 for a weight of 0.25. A single zero weight leaves a singular 1×1 system and must throw `ValueError` instead of dividing by zero. This case goes alongside the existing two-sample case rather than into the dense loop, because the dense reference needs n ≥ 2 to build D.

The benchmark that used to time 50 reweighted solves on the long trace no longer lives beside the curve-fitting benchmarks, and I should check where it is timed now. The solver's header and source still need a look to make sure the buffer overload validates sizes and weights the same way as the returning form, so the `ValueError` expectations apply to both.